The concurrency tests for replacing empty jigs rely on a fixed pause. One station starts a replacement, a second station on its own connection tries to replace, and after a set delay the first commits. On a slow or busy machine the second station may not yet have reached the conflicting lock, so the test passes without testing contention. On a fast one it just wastes time. The first station should commit only once the second is really blocked on its lock, or has already finished, on both PostgreSQL and SQLite. If that never happens, the test should fail loudly. The empties frame tests should also stop depending on a process-wide station object for the line.

Today `replaceAtTwoStations` opens a transaction on `db`, runs `replanjig` for `mine`, starts a thread that opens a second `Db` and runs `replanjig` for `theirs`, and then calls `QTest::qWait(400)` before `tx.commit()`. Nothing checks that the second station is actually waiting on the first one's lock when the commit happens. If the thread is slow to open its connection, the commit lands first and the second sees the finished replacement. `concurrentReplaceWritesOneJig` still gets `AlreadyReplaced`, but the race it is meant to cover never happens.

I want to replace the sleep with a condition. On PostgreSQL the server can tell me directly. A separate `watcher` connection, opened before the transaction, can query `pg_stat_activity` for rows in `current_database()` with `wait_event_type='Lock'`. The first station holds the lock rather than waiting for it, and the watcher waits on nothing, so any such row is the second station. SQLite has no such view, so I hook the second connection itself. A `LockWaits` guard from `sqlitehooks.h` sets an atomic flag when that connection has to wait for a lock, and it reports through `installed()` whether the hook could be set up at all. Where it cannot, the best I can do is wait until the thread has begun. That is weaker, but no worse than today.

The flags the thread and the main loop share become `std::atomic<bool>`: `begun`, `sqliteWaited`, `sqliteWatched` and `ended`. `QTest::qWaitFor` polls `ended || (begun && waiting())` with a 30000 ms ceiling. `ended` covers the case where the second station finishes without ever blocking, for example when it fails or does not need the row. The timeout ends in `qFatal` rather than a silent pass, so a hang shows up as a clear failure and not as a test that sits blocked forever. `ended` is set after the try/catch so it is true on the error path too. The existing `otherError` handling then reports the fault after `join()`.

Rather than a bigger sleep, a condition is the only thing that holds on any machine, and the 30 s bound applies only when something is wrong. I keep the watcher off the two stations' connections so its polling cannot disturb their locks.

While I'm here I want to remove duplication and global state. This file has its own `count` helper, and other test files have `countOf` or inline `COUNT(*)` queries. I'll use a shared `rowCount` from `testfloor.h` in all of them. The frame tests set `station().mycell = line1` before building the frame, so `EmptiesFrame` now takes the line as a constructor argument. `FrameHost` passes `line1`, and the three frame tests no longer touch the station. This matches the other test files moving to `ts.settings()` and `ts.signedOn()`. The `EmptiesFrame` constructor and its callers in the application still need updating to match.

The tests should pin down that `concurrentReplaceWritesOneJig` still yields `AlreadyReplaced` with exactly two `plan` and two `jig_header` rows, now with real contention. The same applies to `concurrentReplansTakeADemandBackOnce`, which probably uses the same helper. Both should run on both engines. Frame behaviour, such as paging, the "Please select a row" message and adding a replacement, must stay the same with the line passed in explicitly.